Default-mode queries need to be more robust. Today a reply is judged only as accept, discard or fail, with an optional question check, and that leaves no room to recover. I want each query to advertise EDNS(0). If the server answers FORMERR, NOTIMP or BADVERS, or sends something unreadable, the query should be asked once more without EDNS. A truncated answer should be retried over TCP. Each exchange should report how it ended: ok, timed out, error rcode, too short, malformed, truncated, socket error or unresolved. The reply-matching logic should also be testable without real sockets.

The reply judging now works through `JudgeDatagram` and `JudgeStreamMessage` and a `TStrictness` switch. Under `AddressAndId`, any datagram from the server's address and port that carries the query's identifier is accepted. Under `AddressIdAndQuestion`, that datagram must also echo the question, unless it is an error reply with no question. If it does not, the verdict is `Fail`, and the exchange ends there. `Fail` is the only way to say "the server answered, but badly", and nothing after it can ask again.

That is the limit. Retrying without EDNS, or moving to TCP after a truncated answer, needs state that outlives a single verdict. That state is whether EDNS is still on, whether we are already on the stream, and the partial answer to fall back on if TCP fails. Adding another enum value to `TStrictness` or `TVerdict` would push all that bookkeeping into the socket driver, where it cannot be tested without sockets. Instead I am building a `TExchangeMachine` as a pure step function. The driver reports events: `Start`, `OnDatagram`, `OnStreamMessage`, `OnStreamFailed` and `OnDeadline`. The machine answers with an action (`Wait`, `SendUdp`, `StartTcp`, `Done`) and keeps a `TExchangeResult` holding the status, the full rcode, `OverTcp`, `EdnsDropped` and the `TReply` it rests on. That needs `Reply.h` for `TReply`.

The window-mode rule becomes plain. `JudgeDatagram` loses its strictness argument and returns `Accept` or `Discard` on address, port and identifier alone. `Fail` goes away, and so does `JudgeStreamMessage`. The question check moves into the machine's private `Judge`, which sorts a message into not ours, garbage or reply. A message shorter than two bytes, or with another identifier, is not ours, and the machine keeps waiting. A message shorter than a header, or without the response flag, is garbage, and garbage is what triggers the retry without EDNS. A non-zero rcode stands on the header alone when the question count is zero or the message is exactly a header, because a server that cannot read a query need not echo it. Otherwise there must be exactly one question that was parsed. The error status has to count extended RCODEs, since BADVERS only exists in extended form.

One edge case is that the name asked may end in a dot. In `Start` I encode the query name once, and if the wire form ends in two zero bytes I trim one. That way "example.org." and "example.org" compare as the same question.

Every caller of the removed functions and of `TStrictness` has to change, and the driver of the default mode has to be rewritten around the actions. That needs a careful look, because I have not traced every use. The `TExchangeStatus` values need to map onto whatever the output reports. The pane code already maps a `TQueryOutcome` into a status string, and it probably needs a similar mapping.

For tests, the datagram table shrinks to one verdict per case. The identifier alone and the query echoed back are now accepted by the window rule. On the machine I want to pin down the following. `Start` returns `SendUdp` with an OPT record. A FORMERR reply gives `SendUdp` again, with EDNS off and `EdnsDropped` set. A TC answer gives `StartTcp`. A stream failure after that ends `Truncated` and keeps the partial reply. A wrong address or identifier gives `Wait`. The deadline ends `TimedOut`. A mismatched question ends `Malformed`.